In demo mode, the port list shows the simulated controller's entry as "COM3 (simulated controller)" in English, whatever language the window is in. Switching language translates everything else but leaves this label English. It should follow the window's language like every other string, while still naming COM3.

Right now the lambda passed to setPortLabelSource takes the relabelled device list. When demo is set, it overwrites the slot at kSimulatedPort - 1 with a fixed English literal, so that entry never gets translated. The fix is to mark the text with ZORV_NOOP in the "Messages" context and pass it through zorv::shown, converted with toStdString, so each call to the source gives the current language. Other code probably depends on the label keeping its "COM3 (" prefix, so translators must keep that prefix. I'll say so in a comment next to the string.

Translating the label once at startup isn't enough, because the language can change while the window is open. So CZorvDlg::retranslate also needs to call the source again and pass the result to setPortLabels, guarded by a check that portLabelSource_ is set. A test should switch language in demo mode and check that the simulated entry is translated and still starts with "COM3 (".